A one-count run today has to read every file in a single run. There is no way to split a large file list into shards, count each shard on its own (in separate runs, or at separate times), and then combine the results so they equal one run over all the files in order. Adding up per-shard totals misses matches that span the boundary between one shard's last file and the next shard's first file, and it gets the empty entry wrong. Sharded counting should give exactly the single-run totals.

Today CountRun's one-count mode feeds each file's head, together with the carry left by earlier files, into the joiner. That is how it counts occurrences crossing file boundaries, and totals() returns per-entry counts. What a run keeps internally (the carry, the character total) is never exposed. So a caller with two runs over consecutive shards has no way to recover the crossings between them. The empty entry is counted from the total characters, so summing it across shards would also be wrong. I want each run to export its edges: files joined, characters, totals, the first kept symbols of the joined text, and the final carry. A separate joiner then repeats the run's own join logic with whole shards in place of files.

The head needs care. A single file's head may be shorter than keep(), so the run must build its head up across files until it has enough. The joiner must do the same, and when an added shard's head is short, it must take the new tail from the end of the combined span. Shards with zero files contribute nothing to the edges and must be skipped. When overlap is zero, no crossings are possible. For the empty entry, result() probably has to remove the per-shard empty counts and recount them from the joined character total.

The joiner's result should itself be a shard-shaped value, so that joins nest: groups of shards are joined first, and then the groups are joined. The test should take random files under every match option, cut them into a random number of shards (some of them empty), and check that both the flat join and the two-group join equal the reference counts for the whole joined text.